The parts view still offers an "Edit Styles" command that routes to a document dialog. The command is being retired, so it should no longer be handled, validated or enabled there. The Global Blur Adjustment command should keep working exactly as it does now.

Today PartsView::tryToPerform sends both kEditStylesAction and kGlobalBlurAdjustmentAction to DocumentDialogs::open when a document exists. validateMenuItem enables either one when a document exists and DocumentDialogs::isInstalled reports the action. The kEditStylesAction constant is being dropped from the shared action list, so these references would stop compiling. I narrow both conditions to the blur action alone. That is better than keeping a stray local string for "editStyles:", which would leave a command that nothing can reach.

Once the constant is gone, an "editStyles:" action falls through to BalloonEditingView::tryToPerform and its validation instead of being treated as a dialog. I should grep for any menu entry, shortcut or dialog registration that still names it, because any of those probably needs removing too. A test should confirm two things. First, the blur action still opens and enables only when a document is present. Second, "editStyles:" is no longer handled by PartsView itself.